Two fixes to the patched game image are needed. First, a View shown by SHOWVIEW before its first DEFVIEW sits on the active list with anchor 0, which names no node. The later DEFVIEW treats that 0 as a real anchor: it writes into node offset 0, which with few nodes can lie inside a loaded resource, and the View's sprite never shows. Such a View should take an anchor from the free list. Second, DINDEX should push only its value word and carry on at the code after its index group, without keeping extra data on the evaluation stack.

DEFVIEW decides whether a View already has an anchor by finding it on the active list. SHOWVIEW of a View never defined puts it on that list with anchor 0, so DEFVIEW goes straight to the anchor's box and writes layer, box and depth at offset 0 of the node table. That offset is not a node. In a scene with few nodes it falls past the node area, here inside a resource whose bytes must stay as the file held them, and the View gets no node for its sprites. I could change SHOWVIEW to refuse undefined Views, but the list order it gives is still wanted. The smaller fix is in DEFVIEW: after the unlink it tests d1, branches to the free-list path (the move.w g_node_free,d1) when d1 is 0, and otherwise reads the anchor and branches to its box only when that is not 0. A View not on the list then behaves as before, and a second DEFVIEW keeps the anchor the first one took.

DINDEX today keeps D3 on the evaluation stack below the value. That is why it needs a long's room and why the long push and pop check hooks exist. The handler should push the value word only, call the index group at 0x46792, then look at the code after the group without consuming it. Most codes are reached with a jump to the table's dispatch. The string-array kinds (codes 0x0C, 0x18, 0x24, 0x30) leave a value word behind, so for them the dispatch is called instead, the word is dropped with addq.l #2,a4, and the handler returns. Each handler's stretch is exactly 22 bytes (0x469F8 to 0x46A0E and 0x46C96 to 0x46CAC). That is too small to hold the kind test twice. So I put one shared test at 0x469DC, in the filler after OARRS's store handler, inside the stretch that starts at 0x469C2, which stays as it is. The test shifts the code right by one and tests that bit in a mask built from the four codes. beq then means "not a string array, jump" and needs no extra compare.

With D3 no longer pushed, check_eval_push_long and check_eval_pop_long have no caller left. They go from the eval stack source, its header and the declared hook list. The header comment should then speak only of words. The test that DINDEX stops when there is room for the value word alone no longer describes anything, so it goes too. The full-stack overflow test stays.

For tests, the image test should pin down several things. The stretches must be exact. addr::E_0469dc, E_042300 and E_042330 must hold their values. The seven words of the kind test must be right, including both halves of the mask. Each handler's eleven words, with their displacements computed from the instruction addresses to the group, the test and the right dispatch, must be right. So must the four DEFVIEW words around 0x42894 to 0x428A4 and the move.b at 0x428CA.

Beyond the image test, I want two behaviour tests. One is a DefView world test: after a SHOWVIEW of a never-defined View, DEFVIEW takes an anchor from the free list, writes nothing at offset 0, and a second DEFVIEW keeps that anchor. The other is a renderer scene: a View shown before its first definition, with a loaded resource covering offset 0, still shows its sprite. A shared paced-master helper keeps that scene short.